The model layer is entangled with drawing. The referee records a stone's pixel position at the moment of a move, and that position depends on how many stones the screen stacked on each state in the last frame. So model tests must fake screen data before they can check a move. The model should only record which stone moved and from where, and leave placement and animation to the screen. Resetting the model between tests should also not need a long hand-written list.

Today `apply_move` sets `moving_stone` and calls `stone_position` on the stone's old state to fill `moving_stone_position`. `stone_position` reads `state_lift`, a per-state count that the screen writes each frame, and shifts y by 8 units per stacked stone. This is why the tests set `state_lift[0] = 3` and expect 24 extra units in y. The model is reaching into the screen's frame state. I want the referee to record only facts: the stone index, the state it left, and a flag saying the screen has not yet picked it up. The screen can then compute lift and interpolate itself. `stone_position` becomes a plain `state_center` with no lift. It still writes (0, 0) for an index outside the states. `state_lift` and the pixel fields leave turn_state. Screen code that reads them probably needs to move to `last_moved_stone` and clear `fresh` once it has started animating. That still needs a look.

Start values move out of the global initializers and into `reset_turn_state`, `reset_map` and `reset_game`. This lets the test fixture call those instead of repeating every field. A new `last_moved_stone` field then cannot be missed on reset. The tests should pin down that a pushdown move records stone 0, from state 0, with `fresh` set, and a 0.5 move delay. They should also check that `state_center` gives map_x + x·scale and map_y + y·scale with no lift.